The bare-loop game used as the speed floor for the hour-of-play benchmark only reports where the ball's left edge ends up. No test can therefore confirm that, after the same scripted hour of play, it finishes in the same state as the full game. The floor needs to expose enough of its state for such a comparison.

Today the class offers advance, mouse_move, ticks and ball_left. Everything else is private, including the TimerIndex enum naming the six timers. The benchmark only needs ball_left to stop the loop being optimised away, but that says nothing about whether the floor actually plays the same game. A test that runs the shared scripted hour through both games needs the ball's top, the paddle's left, each alien's position and visibility, each timer's enabled flag and interval, the four counter captions, and whether the game window is still visible.

I'll add small const accessors rather than a friend declaration or a snapshot struct. They keep the class closed to writes, and the test reads them one field at a time. TimerIndex has to become public because the timer accessors take it. The caption getters return the stored strings by const reference, so they compare directly with the full game's caption text. Alien indices go through at(), so a bad index in a test throws instead of reading past the end. The paddle getter follows the member's existing spelling, padle. The test should probably check every one of these fields for equality at the end of the hour, not just the ball.